Results pages sometimes hide decoy rows and numbers through CSS in a style element rather than inline. An example is a `<tr class="copy">` row that a class rule in the page's stylesheet sets to display:none. The table reader only recognises elements hidden by their kind, by the hidden attribute, by their own style attribute, or by being a hidden input. It treats these class-hidden copies as real rows and numbers and produces wrong draws. The reader should skip whatever the page's own screen style sheets hide, exactly as it skips inline-hidden content. This applies both to the draw_list table and to the general row scan.

Today `isHiddenElement` works only from the element itself. It checks `isHidden(tag)`, the `hidden` attribute, and a `style` attribute passed through `hidesByStyle`, a local scan that compacts the style text and looks for display:none or visibility:hidden/collapse as whole declarations. It also checks `<input type="hidden">`. None of this looks at `<style>` elements, so a row hidden by `.copy{display:none}` is read as a second listing. The page generator now has a class-hidden variant that emits exactly that, so the reader has to handle it.

I will collect the page's rules once per parse and pass them down. A new `pageSheet` walks the tree depth-first with an explicit stack, the same as the other walks here, because pages can nest deeper than the call stack allows. For each `<style>` element it joins the text, whitespace and CDATA children and hands the result to `hidingRules` from the style_sheet header, appending the results in document order. It does not descend into elements of hidden kinds. I skip style elements whose `media` attribute says nothing about screens: the attribute must be absent or blank, or contain "screen" or "all", otherwise a print-only rule would hide real rows. Matching on substrings is loose, since "all" also appears inside other words, but it leans towards applying rules, and that seems the better failure.

The inline check moves out as well. `hidesByStyle` and `compactStyle` go, and `hidingOf(style) != Hiding::None` takes their place, so inline styles and sheet declarations are judged by one shared parser instead of two scanners that could drift apart. After the existing checks, `isHiddenElement` calls `hiddenByRules(sheet, tagname, class, id, style)`. I pass the inline style too, probably so that an inline display which overrides a sheet rule is honoured, although that depends on how `hiddenByRules` is written and needs a look. A small `attributeText` helper returns "" for a missing attribute, which keeps the call sites flat.

The sheet is passed as a `const Sheet&` (a vector of `HidingRule`) through `appendText`, `rowCells`, `rowsOf` and `allRows`. `tableRows` builds the sheet for its single table. `readResultsPage` builds it once and uses it for whichever branch runs. I considered a global or a member cache, but an explicit parameter keeps these functions pure and the per-page lifetime obvious. Building the sheet costs one more tree walk per page, which is acceptable next to parsing.

Edge cases: a page with no style elements produces an empty sheet, so behaviour falls back to today's checks. Style text split across several child nodes must be joined before it is parsed. A style element placed inside the table still contributes its rules, because collection is global. A hidden cell keeps its empty slot in `rowCells`, exactly as it does now for inline hiding.

Tests should cover the generator's class-hidden style. The `<tr class="copy">` decoy rows and the unstyled `span.shape` content must drop out of both the draw_list path and the `allRows` path. The existing hidden-copies style must still pass through the new inline check. A media="print" sheet must leave rows visible, and an inline rule must stay effective when the sheet is empty.